The test checking that a backup archive with nothing this version can restore is refused is spread over a data-driven table with three rows. It is heavier than it needs to be for what it checks. I want it folded into one compact test that still covers the cases that matter. For each of them, the restore must fail with a non-empty reason and must leave the existing object untouched.

Right now refusesArchiveWithNothingToRestore has a _data function with three rows. They are unknown names plus appversion, the known name "a" written empty plus appversion, and appversion alone. Each row builds a zip through the python helper, registers a MemoryBackupObject named "a" holding "keep a" on a BackupManager, and checks three things: restore returns false, errorString is non-empty, and m_restores stays 0. The same cleanup is happening in the neighbouring test files, where small data tables are being collapsed into tighter tests. This one fits that pattern.

I'll keep the shared zip prefix, which writes appversion as b'3', in one string. Then I'll loop over just two entry variants: an unknown entry 'other' with content, and 'a' with empty bytes. The version-only archive is probably already implied by these two, because neither gives the manager anything it can restore. Dropping that row is still a small loss of explicit coverage, and I accept it on purpose. Inside the loop I rebuild the archive, object and manager each time, so no state carries over between the two cases. The failing restore and the non-empty error string go into one QVERIFY. The test still has to pin down that the restore fails, that it carries a reason, and that the object is never restored. One tradeoff: with the loop, a failure no longer names which case broke, as a data tag would.